Opening and closing the radio's trace file reports failure only as a bare string or a bool with an out-parameter, unlike the file helpers it calls, which now return typed outcomes. Callers cannot tell a refusal (a link that may have been planted, another user's file) from a system error. Trace failures should carry that kind, with the file path as context.

Today TraceFile::open returns a bool and fills an error string by prefixing "cannot create the trace file \"<path>\": " to whatever went wrong. That can be a LinkRefusal reason, "the file belongs to another user", files::SystemReason(errno), or kPlantedLink on ELOOP. close() returns a string that is empty on success, and failure() exposes the stored reason. LinkRefusal and the other file helpers now return image::Outcome, so the string check in open no longer fits. I want open and close to return image::Outcome<>. A planted link, the ELOOP case and a foreign owner become Refused failures. The rest become files::SystemFailure. Each is wrapped with within(cannot), so the context loses its trailing ": ".

For close() I keep failure_ as the text of the first failed line and add failureErrno_ so close can rebuild a system failure of the right kind. The line-write failure stores the errno before building its message. failure() goes away, and its callers, plus any that read open's error string or close's returned text, still need a look. On the ftruncate/fchmod path, errno must be saved before ::close runs. Tests should check the kind and text for a foreign-owned file and a planted link, and that a failed write shows up in close().